The functions that turn a raw device byte into a media-control type, action, message type or result are named like QZMediaControlTypeFromRaw, which reads awkwardly beside the lowercase, verb-first rawValue helpers. They should be named fromRawQZMediaControlType and so on, so the raw-conversion API reads consistently in both directions.

Today parseControlResponse checks the frame length and the six-byte prefix, then decodes bytes 6 to 9 through the four FromRaw converters. Each converter returns nullopt for any value above its highest enumerator, and a frame is rejected if any byte fails to decode. None of this behaviour needs to change; only the names differ from the lowercase free-function style that rawValue already uses. I considered one overloaded fromRaw, but every converter takes the same std::uint8_t, so overloading cannot pick the return type. A template taking the enum as a type argument would work but is heavier than these four small functions need. Putting the type name after a fromRaw prefix keeps plain functions and pairs naturally with rawValue.

The header declarations, the definitions, this call site and the round-trip test all need the new names. Any other callers across the project probably exist and still need a look. The tests should pin both edges for each converter: the highest valid code maps to its enumerator, and the next code up gives nullopt (the result test currently checks code 0 rather than its highest code).